The session class behind FTP, FTPS and SFTP uploads does too much. It drives curl's event loop over Qt sockets and timers. It judges the server's TLS certificate or SSH host key. It writes trusted keys to the known-hosts file. It pieces together the server's replies from curl's debug output. It also runs the upload queue. This makes it hard to change or test any one of these jobs alone.

I want each job separable while uploads behave as they do now. A stopped upload should leave nothing behind on the server, including over SFTP, where the live file is set aside during the upload.

The session object owns a lot of raw state today. It holds the curl multi handle, a share handle so that data connections can resume the control connection's TLS session, and a timer and heartbeat timer. It keeps a hash from socket to a SocketWatch pair of QSocketNotifiers. It carries a drive(fd, events) entry point with the kRunAll sentinel, readMessages, static socket and timer callbacks, and an m_driving guard against re-entry. On top of that it keeps the peer's subject and fingerprint as plain strings. It has SSL-context and SSH-key callbacks, and a checkCertificate member that had to be public only so the OpenSSL verify hook could reach it. It also keeps a byte buffer, line list and code for assembling multi-line FTP replies.

Every one of these is a separate concern. They sit in one class only because curl's callbacks land there. I will move the event pump into its own CurlPump object, which the session holds by pointer with a forward declaration. That replaces the QSocketNotifier and QTimer forward declarations. The certificate and host-key judgement, including appending to known-hosts, goes into PeerTrust, held by value. peerSubject() and peerFingerprint() keep their signatures and just ask it. Reply assembly goes into FtpReplyAssembler, also by value, next to m_lastCommand, which stays because it is part of what the session logs.

I could keep the callbacks as static members and only tidy the header, but that leaves checkCertificate public and the OpenSSL and QSocketNotifier includes in the session's translation unit. Separate classes let PeerTrust be tested against a certificate or key blob without a network, and the assembler against canned debug chunks. Each Operation gets a PeerTrust::Check verdict in place of its peerRejected and peerChanged booleans. The two states then cannot disagree.

Some details must survive the move. The pump has to keep the shared TLS session handle, or servers that demand session reuse will refuse data connections. It also has to keep the re-entry guard, because the session's event flushing can call back into curl while it is being driven. PeerTrust must still write known-hosts entries as "[host]:port" for ports other than 22. It must start on a fresh line when the file lacks a final newline, and it must restrict the file to its owner. The curl global init has to happen once, probably in the pump now.

I am also adding sftpRestoreCommand. SFTP uploads put the new file in place by renaming, with the live file parked under the ".gwold" suffix. A stopped upload must put that file back rather than leave it parked. The implementation file needs the matching rewrite. Path quoting for SFTP commands probably moves to a remote-path helper. Other callers of the old members still need a look.

Tests should cover stopping an upload in a folder, by Cancel or by closing the window. Closing asks first, and declining lets the upload finish. A stop must leave no file on the server, hidden leftovers included. The CLI tests should check that a missing folder names itself in the error, and that a stored proxy carries the upload unless --no-proxy is given.